Recipe clients connecting back to the hub can only be checked once a user is known, and only by the client's local address. Two sockets can share that local address and differ only in where they connect, so unrelated sockets get counted. Lookups also miss a live connection now and then because the kernel's socket tables shift between reads. I want the check tied to the exact connection, client end and hub end, and retried once when it finds nothing. I also want a connection admitted at accept time only if every owner sits inside some running recipe's process tree.

Right now `authorize_recipe_client` takes the user's spawned recipe process and an optional claimed pid, then calls `local_socket_inodes(*client)`. That function scans /proc/net/tcp and tcp6 once, skips listening rows, and keeps every inode whose local endpoint matches one of the candidates. It then requires each inode to have owners and every owner to be neither the hub itself nor outside the root's tree according to `is_same_or_descendant`. Finally it checks the root again to make sure it has not ended. The descendant walk steps through `parent_of` with a single root and a cap of 1 << 16 steps.

There are three gaps. The first is that matching on the local endpoint alone catches any non-listening socket bound to that address, whatever its peer. When the hub's own end is known, I should also require the remote field to match it. The second is that the tables are produced a page at a time, and sockets opening and closing between reads can push a row past the reader. An empty result therefore does not prove the connection is gone. The connection is open during the lookup, so one more pass on an empty result is cheap and enough. The third is that no check exists that can run before any user is tied to the connection. For that case I want "owned only by processes inside the tree of some running recipe".

For the multi-root case I'll generalise the parent walk into `ancestor_among(roots, pid)`, which returns the root it reached, and keep `is_same_or_descendant` as a thin wrapper that still rejects roots at or below 1. The pid-at-or-below-1 case falls out of the loop condition. The owner loop in `authorize_recipe_client` becomes a template, `owned_only_by`, that takes a predicate. That way the per-user path and the new `admit_recipe_connection` share the rules: no inodes means refuse, an inode with no owners means refuse, and the hub's own pid is never an owner. I could have looped over every user and called the existing function, but that rereads /proc once per user and needs a user id that does not exist yet.

Edge cases. If the hub end is supplied but produces no candidate endpoints, I refuse rather than quietly fall back to local-only matching. If no recipe is running, the admission path returns before touching /proc at all, so a flood of connections costs nothing extra. The "root still alive" recheck after the walk should only consider the roots that actually vouched for some owner, so I record them in `used` as the predicate runs. A different recipe ending at the same moment has nothing to do with this connection.

Elsewhere, `RecipeProcesses` needs `running_spawned()`. It copies the spawned pointers under the lock, then drops ended ones outside it, because each `ended()` polls a pidfd. The header needs `<vector>` and the declaration. The header for this file also needs `ancestor_among` declared, since `is_same_or_descendant` now calls it before its definition, and it needs the new signatures. Every caller of `authorize_recipe_client` and `local_socket_inodes` has to pass the hub end, and the accept path has to call the new admission function. All of those call sites still need a look.

Tests should cover these cases:
- Two connections that share a client port but go to different peers: only the one whose peer matches is counted.
- A socket owned by an outside process, or by the hub itself, is refused.
- Owners spread across two different recipe trees are admitted.
- With no running recipe, the admission check is refused.
- When a vouching root has ended, admission is refused.
- `is_same_or_descendant` still returns false for root 1.